Typed values in the part and panel lists do not follow the rules that pasted and imported values follow. A typed quantity goes to the table as raw text, so the table's own conversion decides what gets stored, and that can differ from what a paste or CSV import of the same text would give. Typing a larger quantity, length or width on a part can also push the job's totals beyond what the job record can hold. Typing should use the same rules as pasting and importing. A typed growth that would overflow the totals should be refused with a reason, leaving the record unchanged.

Today `ListCellChangedEx` handles a length or width with `ParseLength`. For a quantity it only checks one case: in the panel list, text containing "unlim" becomes `kUnlimitedQuantity`. Any other text goes to the field through `SetAsString`, and whatever `AsInteger` then reads back is what gets stored and shown. Pasting already refuses text that is not a whole number in 32 bits. It also refuses negatives where they are not allowed. The stock grid has its own quantity parser. So one piece of text can be accepted, refused or read differently depending on whether it was typed, pasted or imported. Separately, nothing on the typing path checks the job totals that the CSV import is starting to check.

For the cell value itself, I will use the shared rule in ListValues.h. Quantities go through `QuantityRule(ListQuantityKeys(list == TListKind::Panels)).Value(value)`, and lengths and widths go through `LengthValue`. Pasting and importing use the same rule, and the stock grid now uses it with `DigitsOrMinus`. With one rule, the wording of refusals and the handling of "unlim" cannot drift apart again. The quantity is set with `SetAsInteger`, so the table's string conversion no longer has a say.

For the totals, I will add a check in `PartsGridCellChangedEx` that runs before `ListCellChangedEx`. Because it runs first, a refusal throws before any record is edited. The check only does real work when the typed number is larger than the stored field. In that case it calls `PartTableTotals` over the whole table, with the edited row's quantity, length or width replaced by the typed value, and throws `totals.Problem()` if there is a problem. A smaller value cannot create an overflow, so clearing or lowering a cell never scans the list. That matters because lists can be long.

Several cases have to pass quietly. The check skips a table that is missing or inactive, a column with no field, a column of another kind, and a row with no record (`RecNo() == 0`). In those cases `ListCellChangedEx` behaves as before. Parts use `ListQuantityKeys(false)`, so "unlim" is probably not a valid part quantity and the rule refuses it in the check. The check moves the table cursor with `SetRecNo`. `ListCellChangedEx` probably positions the cursor again itself, but I still need to confirm that.

Tests should cover the following. A typed part quantity or length that would overflow the job totals must be refused with the totals' message, and the stored record must stay as it was. Lowering a value must be accepted without the check scanning the list. Typed "unlim" in the panel list must still store `kUnlimitedQuantity`. Text that is not a number must be refused with the same reason whether it is typed or pasted. A typed length must be stored and shown exactly as a pasted length would be.